Several frameless dialogs and the message box each carry their own copy of the "drag by the top band" mouse handling. The copies are identical apart from the band height. This makes it easy for one window to drift out of step with the others. Window dragging should behave the same everywhere and be maintained in one place.

Today QMsgBox::mousePressEvent starts a drag only for a left-button press whose rounded local y is not greater than 24. It records dragging and a dragOffset, which is the screen position minus pos(), and accepts the event. mouseMoveEvent does nothing unless dragging is set and some button is held. When both hold, it moves the widget to the screen position minus the offset. AboutDlg, SaveDlg, DefaultSourceDlg and NewDelayDlg repeat the same code, but they use their dragBandHeight member instead of the literal 24. I'm pulling the shared logic into a small header, widgets/topbanddrag.h, with two free functions. Each widget keeps its own dragging and dragOffset state, so the functions take those by reference rather than using a base class. A base class would clash with the different Qt parents these windows already have.

QMsgBox passes 24 directly, because it has no band-height member. The release handlers stay per-class. Edge cases to keep: a press exactly at y of 24 still drags, and a right-click does nothing. A move event that arrives after the buttons are released must not move the window. A test should press inside and outside the band, move the mouse, and check pos().